The screen-level UI and report helpers (BusyCursor, ScreenParts, SheetGrid, GridRoutines, messages, print_access_report and related) sit in the general platform tree next to the non-UI core, db and text code. That blurs the layer boundary. They should live in their own screen-platform area, and every screen should refer to them there.

This master screen file includes print_access_report, ScreenParts, BusyCursor, GridRoutines, SheetGrid and messages through their platform/report and platform/ui paths. Those headers are moving out of platform into a separate screen_platform tree, so the old paths stop resolving. The fix is to point the includes at screen_platform/report and screen_platform/ui. I keep the platform/core/run_state.h and platform/db/result.h includes as they are, because core and db stay in platform. I'm not adding forwarding headers at the old locations: they would keep the mixed layering alive and let stale paths go unnoticed.

The same rewrite is needed everywhere these headers are used. That covers the books, maintenance, entry and shell screens, the moved sources such as messages and report_preview (which include their own moved headers), the test and bench files, and probably the build targets and include directories, which still need a look. The text helpers under platform/text stay put. Building everything is the real check, plus a grep to confirm no platform/ui or platform/report include is left.